The image import from the dialog keeps its own private copy of the footer progress bar helper, and that copy has drifted from the shared one. Import progress should go through one common footer progress helper. That helper needs to support stepping, growing the range, and hiding the bar unconditionally, so the two cannot diverge again.

Today the shared TFooterProgress only offers Start, SetPosition and Reset. SetPosition writes the value unclamped, and Reset does nothing unless this object showed the bar. The import code therefore carries its own TImportProgress with Advance, AddToMaximum and a Finish that always calls HideFooterProgress, even when mode is not 1 and the bar was never shown by it. It also has a local TGuard that duplicates TGuardRaised. I'll move Advance and AddToMaximum into the shared class, both no-ops when not shown. SetPosition will clamp with std::clamp between the bar's minimum and maximum, not just cap at the maximum. I'll add Hide for the unconditional case and have Reset call it only when shown, so existing Reset callers behave as before.

The importer then uses TFooterProgress, starts it only in mode 1, and calls Hide in the catch path. Its other end-of-import Finish calls still need a look and should become Hide. A test should cover several things: SetPosition clamps below the minimum and above the maximum, Advance and AddToMaximum do nothing before Start, Reset is a no-op when not shown, and Hide always restores panel 4.